The whole-soundscape player and the offline renderer need random choices that come out identical for the same seed on every platform and standard library. Today the only generator seeds itself from the clock and uses a library distribution. That makes runs impossible to reproduce, and renders differ between builds.

Today the header offers only ClockSeededRandom. It wraps an mt19937, and its below() goes through std::uniform_int_distribution. The engine's raw output is fixed by the standard, but the way a distribution maps that output onto a range is left to each library. So libstdc++, libc++ and MSVC can draw different sequences from the same seed. On top of that, a clock seed can't be given back. I'm adding a second RandomSource beside it that takes an explicit 32-bit seed. Its below() uses the engine's raw words and reduces them itself by rejection: it discards draws above the largest value below which every residue mod n is equally likely, then takes x % n. I don't just use a plain modulo because that would favour the low values.

There are a few edge cases. For n <= 1 it returns 0 and consumes no draw, so the sequence stays aligned however callers ask. The limit computation also has to be right when n divides 2^32 evenly. A freshSeed() helper supplies a seed when the user gives none. It mixes random_device with the system clock, and the seed it picks can be reported for replay. The callers in the player and renderer still need to be switched over to the new generator. A test should pin the exact outputs of below() for a fixed seed and a few values of n, and check that n <= 1 leaves the stream untouched.